Every test and caller that builds a model must remember to assign `search_plan = plan_search(fst)` before searching. If they forget, the plan is not usable, so the lattice search cannot rely on it. A freshly built model should arrive with a usable search plan already in place.

The lattice search fixture's SetUp and the near-ties distance test both compute `search_plan` by hand right after building the model. SetUp then asserts `search_plan.usable()`. The need for that manual step means model construction leaves the plan unset. That is easy to forget, and it duplicates boilerplate in every test. I would rather have model construction, probably the shared builder these tests go through, call `plan_search` on the finished FST so the plan always matches it. I do not want a lazy check inside the search itself. Once construction handles it, these manual assignments become redundant and can go.

The catch is a model whose FST is altered after it is built. The pipeline test that clears `kILabelSorted` on `model->fst` would otherwise keep a plan made for the sorted FST. That test now needs to recompute the plan explicitly after changing the properties, so it exercises OpenFst's route. The fixture's `usable()` assertion stays and, without the manual call, now pins down that construction alone produces a usable plan. The distance test must still match OpenFst's distances.